Saving a large document through the atomic file writer is slow at the end. Every byte waits in the page cache until Commit flushes, so that flush carries the whole file. Large saves should finish sooner by getting data to disk while the rest is still being produced.

Today TAtomicFile::Write loops over write() until the bytes are all handed to the kernel and then returns. Nothing goes to disk until Commit's flush, so that flush has to write out everything the caller produced. On Linux I can ask the kernel, with sync_file_range and SYNC_FILE_RANGE_WRITE, to start writing a range without waiting for it. Then the disk works while the caller builds the next piece, and the final flush mostly waits for the tail. This is only a hint. If it fails, the final flush still covers everything, so I ignore its result. That is why I prefer it to an fdatasync per Write, which would block the caller.

I need the offset of each piece, so the class gets a written_ counter, updated after every Write on all platforms. Small pieces are not worth a system call each, so I only issue the hint for pieces of at least 64 KiB, and only under __linux__. A test should check that content and size stay exact across mixed small and large writes, and that written_ matches the file length before Commit.